In the archiver program, pressing the help key (probably F1) does nothing, while the main Kwitarka program is gaining help on that key. Users of the archiver should get the same help from the same program folder, so that both programs behave alike.

The archiver's main today resolves the program folder inline. It passes the result of UstalFolderProgramu (from the arguments and applicationDirPath) straight into UstalOtoczenie, and from there into the TFrmArchiwizacja constructor. Nothing else ever sees that folder. Help has to know where the program lives, probably to find its help files. So the folder has to be computed once and kept, and InstalujKlawiszPomocy from platform/okna/KlawiszPomocy.h has to be called with it before the window is built and shown. That mirrors what UruchomKwitarke now does after ZastosujStyl.

I store the folder in a const QString and reuse it for both calls rather than calling UstalFolderProgramu twice. That way both calls are sure to agree, even if the folder comes from the KWITARKA_DIR environment variable.

The call has to come after the QApplication exists, which it does by this point in main. How InstalujKlawiszPomocy behaves when the folder has no help still needs a look.

A test should check that UstalFolderProgramu still falls back to the given directory. The Srodowisko test now stages a real program directory with TempProgramDir for that case, which suggests the fallback may check what is in the folder.